The drop-down list box's mouse handlers have generic names, MouseMove and ButtonUp. These don't match the window-message naming used elsewhere, such as the WM_* cases in Dispatch. It is hard to tell at a glance which Windows message each one handles. Rename them so each handler's name shows its message. Behaviour must stay exactly the same.

Today Dispatch routes pw::WM_MOUSEMOVE to MouseMove and pw::WM_LBUTTONUP to ButtonUp. MouseMove reads the point from LParam, checks it against ClientRect, and acts when FCaptured is set. ButtonUp clears FCaptured. The names read like generic events, not message handlers. ButtonUp also hides that only the left button is involved. Naming them after the message they serve, WMMouseMove and WMLButtonUp, makes the mapping plain.

This is a rename only. I keep the bodies unchanged and rename the definitions, the two private declarations in the header, and the two call sites in Dispatch. The header comment about the left-button pick and the first move while captured still fits as it is. Both are private members, so outside callers are unlikely. Still, I should search the project for any other references to the old names before relying on that. There is no behaviour to test beyond the build compiling. Existing tests of the capture and pick behaviour should pass unchanged.